The link dialog tests check that the dialog closes after a radio answer and that a silent radio gives "Communication Error!". They never check the timing behind either outcome. Someone could change the close delay or the reply wait, or make either timer repeat, and every test would still pass. The tests should pin the 100 ms single close after an answer and the single 300 ms wait for a reply.

RadioAnswerClosesTheDialog waits up to 10 seconds for the dialog to hide, then checks the Accepted result and that the port is closed. Of LinkWaitTimer, SilentRadioGivesCommunicationErrorAndStaysOpen only checks that it is active after Command1 is clicked. Neither test looks at the timers' settings. The generous QTRY timeouts, 10000 ms and 3000 ms, exist so a loaded machine doesn't make them flaky, but they also hide any drift in the real delays. I won't tighten those timeouts, since measuring time would bring the flakiness back. I'll read the configuration directly instead: interval() and isSingleShot() on EndTimer and LinkWaitTimer.

The EndTimer checks belong after the dialog has closed. By then the timer has fired and its interval and single-shot flag are settled. The LinkWaitTimer checks go right after the click, next to the existing isActive check, so they read the timer that was just started. A comment there states the intent: the reply gets 300 ms, once. The tests read both timers as members of LoadFrmLink, so they need to be reachable from the test. Probably they already are, since the test already checks LinkWaitTimer.isActive(). No production code needs to change. These checks should pin 100 and 300 exactly, and single-shot for both.